The song decoder remembers only the path of the song it opened. When it has to seek backwards or work out the song's length, it opens that path again. If the file is renamed, deleted or replaced at the same name while the song plays, a backward seek fails or decodes a different file, and the length comes from the wrong file or is missing. The stream's own length scan has the same problem. Once a song is open, every later decode and scan should read that same file, whatever the name comes to mean. A failed open should still leave the previous song usable.

Right now `SongDecoder::open` checks the path, calls `start(path)` and saves the string in `path_`. Every later fresh decoder comes from that string. `seek` calls `start(path_.c_str())` whenever the target lies behind `position_`, and `length` calls `scanLength(path_.c_str())`, which opens its own `Mp3File` by name. `Mp3Stream` keeps its own `path_` and scans the same way. Inside `Mp3File::open`, the path becomes a descriptor through a non-blocking open and a regular-file check, and libmpg123 reads that descriptor with `mpg123_open_fd`. So the name is looked up again every time, and that is the cause. Whatever sits at the name at that moment is what gets decoded.

I could hold the first descriptor and `dup` it for each new decoder. That fails because duplicated descriptors share one file offset, and a length scan can run while the main decoder is partway through the file. What I want is one opened song object, `SongFile`, shared by `shared_ptr<const SongFile>`. Each `Mp3File` reads it through a custom reader that holds its own offset and calls `readAt`, which reads at a given position. `mpg123_replace_reader_handle` and `mpg123_open_handle` let libmpg123 read through `readSome` and `seekTo`. The rename in the class follows from this: `file_` becomes the shared song and the `Mp3File` becomes `decoder_`. `start()` then takes no argument and always builds from `file_`. `scanLength` takes the shared song, and `Mp3Stream` copies `decoder_.file()` so its scan reads the same object.

The regular-file check and the guard against a FIFO with no writer leave `Mp3File`. They probably belong in `SongFile::open`, and I still need to look at it to make sure it keeps them and that it returns null for a null path, since the old `!path` check goes away. `seekTo` has to reject an unknown `whence`, a negative base, a result before zero and an absurdly large offset, and return -1 so libmpg123 sees a failure. `readSome` moves the offset only when something was read.

Failure in `open` has to behave as before. Previously `start` swapped in the new decoder only on success and `path_` changed only then, so a bad file left the old song fully playable. Now I swap the new `SongFile` into `file_`, try `start()`, and on failure swap the old one back. That matters because `decoder_` still reads the old file, and a later backward seek must rebuild from that same file. `scanned_` resets only on success.

`Mp3File::open` now returns false for a null song, so `scanLength` on an empty pointer gives -1 without any special case. On failure it must also drop its hold on the song by resetting `reader_.file`. The destructor no longer closes a descriptor, and the header comment should say the file is the one opened, whatever its name comes to mean.

A test should open a song, read some frames, then replace the path with a different MP3 or delete it. After that a backward seek should still give exactly the frames a decode from the start of the original gives, and `length()` should report the original's frame count, both for the decoder and for the stream. Another test should open a good song, then fail to open a missing or frameless one, and check that the first song still seeks and reads.